Pressing Start with the key setting everybody has encrypts the file without any warning. That default is what a new window has, and what unticking "Eingaben verbergen" puts back. Anyone with Zeltra can open such a file. Before encrypting with that setting, Zeltra should ask for confirmation, with Nein as the default on Return and on Escape. Decrypting should not ask.

Today Start_Click checks only that the key setting is usable. It then prepares the key and encrypts, even when the setting is the default one that anyone can reproduce. I want a Yes/No question, with Answer::No on both Return and Escape, placed before PrepareKey and after the source path is read. The question is skipped when IsEncryptedName(source), because that means a decrypt. It is also skipped when the key is not IsWellKnownSetting. That predicate lives in the key module, so the "well-known" rule stays next to DefaultKeySetting instead of in the window. The wording goes in the texts file alongside ReplaceQuestion, with the name quoted through QuotedName rather than the Quoted that ReplaceQuestion uses, so names are escaped like in the other questions.

Most existing tests start from a new window and would now hit this question. The fixture therefore needs a way to auto-pass exactly this text without using up queued answers or steps. Tests should cover every key depth, the masked→unmasked round trip back to default, answering Ja or Nein, and Escape. They should check that only Ja writes the file, and that decrypting or using another setting asks nothing.